The editor has no undo or redo. A mistyped offset, a wrong resolution choice, a line moved to the wrong order or an accidental "delete every line" can only be fixed by hand or by reopening the project. The Edit menu should offer Undo (standard shortcut) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each should step back or forward through one edit at a time, covering the parameter fields, the layer grid, the resolution and colour-mode choices, drawn lines and imported settings. While a line is being drawn, Undo should take back only its last point. Undoing back to the saved state should clear the unsaved-changes mark. Opening or importing a file should start a fresh history.

Today the window tracks edits only to update the caption's unsaved-changes mark. LayerGrid's cellChanged, editingFinished on the six line edits, DpiCombo's text change and ColourModeCombo's index change all call ShowDesignModified. ApplyCommandStates ends every command the same way. Nothing keeps a record of what changed, so there is nothing to step back to.

I'll use a QUndoStack owned by the window, limited to 200 steps, with UndoAction and RedoAction at the top of the Edit menu above a separator. I could wrap each handler in its own command class, but the window has many entry points and they keep growing. So I'll snapshot instead. CaptureDesign reads the whole design state, and RecordDesignEdit compares it with LastDesign and pushes a single before-and-after step when they differ. The places that already mark the design modified are the right moments to record: the same signals, plus the end of ApplyCommandStates, which covers commands such as clearing lines or importing settings. The picture editor records its own gestures. A snapshot of a whole layer's lines costs more memory than a delta, but the 200-step limit bounds it, and the code stays simple.

There are edge cases. RestoreDesign sets fields and cells, and that fires the same signals again, so RestoringDesign must stop recording while a state is put back. When a step is first pushed, QUndoStack calls its redo at once. That call must do nothing, because the edit has already happened. While a line is being drawn, UndoEdit should give back the last point rather than touch the stack, so the shortcut goes through my own slot instead of the stack's built-in action. ShowUndoRedo must run after recording so the actions' enabled state and text stay current. The width field changes the height, so restoring has to put the height back afterwards. Import and open need StartDesignHistory so the stack starts empty.

The test should go through each kind of edit: an offset, the LPI, the depth, the width, the resolution, a drawn line, a change of order, clearing all lines and importing settings. For each, it checks that Undo gives back the captured state and Redo returns the edited one. It should also check that Ctrl+Z during drawing removes a point and leaves the undo text unchanged, that undoing to the saved state clears the modified mark, and that importing disables both actions.